When the player takes a hit, the 3D view gives no visual feedback. A red damage picture should show at once on being hurt, stay visible while it fades, and be gone after a fixed number of ticks. The picture is red towards the screen edges. Without it, players can miss that they are being hurt. The view tests should pin this down, so that the overlay shows for a short while after a hit and never lingers.

At present the view renders the world and the numbers under it, but a hit leaves the picture untouched. I want the damage picture to start when the player is hurt and fade over a fixed span of ticks. The test pins that span at 30: the picture shows at 0 and 15 ticks after the hit and is gone at 30 and at 500. The hurt state must therefore carry a countdown that the simulation advances each tick. The renderer then draws a red vignette whose strength follows what is left of the countdown. I'd probably start the countdown from the path that hurts the player, so every source of damage triggers it. Whether HurtPlayer already exposes the hit through TickEvents still needs a look.

For the test I build a small corridor map with the player and a monster, step the session once, and render an unhurt reference frame. Then I call HurtPlayer on the level's world for 1 damage, run the given number of ticks with empty PlayerInput, and render again. The numbers at the bottom change with health, so comparing whole frames would always differ after a hit. I compare only the top third of the screen, where only the red edges can change. This also needs the player actions and tick events headers.

Edge cases are the boundaries. At tick 0 the overlay must already be drawn. At exactly 30 ticks it must be fully gone, not left at a faint nonzero alpha that still changes pixels. The fade should clamp at zero, so long runs like 500 ticks never wrap or go negative. I also need to check that the G monster does not move or change the top third during those ticks, or it would confuse the comparison.